The platform layer's bridge-message parser, and the windowing calls next to it, report failure through the shared common Result type. The platform interface should stand on its own: each call still says why it failed, as plain strings, without depending on the common result type.

Today parse_bridge_message returns Result<Request> and fails with "The call is not a command request." when the text is not a JSON object, or "The call names no command." when "cmd" is missing or not a string. Otherwise it fills name and, when present, args. The header includes common/result.hpp only for this. init_windowing and run_window in the GTK host also return Result<void>, so the platform code relies on Result in more than one place. I want that dependency gone.

A bare std::optional<Request> would drop the message, which callers and tests need. So the parser will return a small struct holding a Request and an error string, with an empty error meaning the text is a command request. The two windowing calls return std::optional<std::string>, which is set when they fail. The call sites in run need updating to match. The tests should check that good messages leave error empty and keep name, args and bytes_payload as before. Each bad input should still give its exact message.